When a calendar file import finishes, the plan it reloads can miss or race with saves made from the window while the import ran, such as cards added meanwhile. The import should load the plan only after those saves have reached the store. It should then show the imported count together with the imported items, so the UI never reflects a stale plan.

Today the pool-thread part of the import, ImportJob, saves all events in one transaction. It then loads a snapshot beside the store with load_snapshot_beside on a connection of its own. finish_import swaps that snapshot in with replace_plan, calls reload_snapshot to pick up whatever the UI thread wrote meanwhile, sets the notice and maybe calls start_sync. That load is not ordered against the UI's own saves, so the lists and the notice can come in ahead of, or out of step with, writes queued during the import.

I'll drop the snapshot from ImportOutcome and route the finish through save_plan_change from plan_saves. That function loads on the writer lane after the earlier saves and calls back with the answer. The notice gets set in the answered callback, so the count appears with the items, and queued carries queued && count > 0 for the sync. The failure path stays as it is. The header comment needs the same update.

Tests should pin down a card added mid-import surviving the reload, and the notice arriving only with the loaded plan. The fixture gets settle and store_saves to control when saves land. The benchmark presses Add Card during the import to measure how long the press takes.